Deleting a preset folder has no atomic first step today. The folder should vanish from its visible location in one step and go somewhere out of the way for later cleanup. That way a partly finished removal never leaves a half-emptied folder showing in the preset browser or in listings.

Right now the file system layer has removeEntry, which deletes a target and syncs its parent. For a whole folder, deleting it in place is not atomic. A scan or listing that runs midway can see a partly emptied preset folder. I want a setAside operation that first checks isPlainFolder. It then creates a hidden ".deleting" StagingFolder in the same parent and uses ::rename to move the folder into it. A rename within one parent directory happens in a single step. After that the real deletion can proceed out of sight. The StagingFolder stays alive and locked until the move is done, so a listing that clears stale staging folders will not remove it while it is half-filled.

If the staging folder is invalid, I return false. If the rename fails, I rmdir the now-empty staging folder so nothing is left behind. Either way I syncFolder the parent so the directory change is durable. Callers still need a look to switch deletion over to this. Tests should pin down three things: the original path is gone and the contents sit under a staging child; a failed move leaves no stray ".deleting" folder; and a non-folder or symlinked target is refused.